Extracting many entries from a BAG archive opens the archive file again for every entry, and large ADPCM entries are decoded whole in memory before anything is written. I want bulk extraction to open the archive once and share it across the worker threads. Large entries should stream to disk, and a bad block must still leave the target untouched.

Today the three-argument `cBAG::BAGExtractFile` looks up the record, constructs an `InputFile` from `path_`, and extracts from it. The bulk extraction driver calls `engine.ExtractEntry` for every step on its `WorkerPool`, so each entry pays for its own open. I'll split this in two. `BAGOpenForExtraction` returns a `std::unique_ptr<const InputFile>`, and a four-argument `BAGExtractFile` overload extracts from a file it is given. The old overload becomes a thin wrapper over the new one. It still calls `Row(lNumber)` before failing on an empty path, so the bad-number error keeps priority there.

The driver opens the file once in its constructor. If opening fails, it keeps the old per-step path so that each step reports the error itself. `bagFile_` has to be declared before `pool_` so that the workers stop before the file goes away. The shared file is read from several threads through `readAtUnbuffered`, and I still need to confirm that call is thread-safe. For ADPCM I'll decode in 64 KB pieces, rounded to whole blocks, into a `ReplacementFile`. A failed block then throws before the target is replaced.

The test should extract from two threads and compare the output with `BAGReadFile`. It should also check that a bad late block fails and leaves no file behind.